The baud rates, and which options start selected, are written down in several places: the setting-byte code, the test window's option table and baud list, and the command-line parser. They can drift apart without anyone noticing. The window should take its baud captions, baud list and opening selection from the setting-byte code. The command line should accept a baud rate only when it is written exactly as one of the supported rates. Composing a byte from more than one selected baud button must also stop wiping out the six function bits.

Today `defaultOptionStates` hard-codes the button indices 1, 2, 5, 7, 9, 11 and 14. The window repeats that selection as a `selected` flag on each `OptionSpec`, and its own comment says those flags together compose the default byte. The window also keeps a separate string list of baud rates with a start index meaning 19200, and the parser's `State` starts from a default-built `SettingChoices`. That makes three copies of one fact. The single definition should be the default setting byte. `defaultOptionStates` can explain that byte and pass it through `optionStatesFor`. The byte always has matching buttons, so I can ignore the returned bool. A small `defaultBaud` gives the same byte's rate to anyone who needs a starting rate.

`composeSettingByte` has a real bug. It adds the button bits into an unsigned sum: 0x80 for option 12, 0xC0 for 14 and 0x40 for 15. If more than one baud button is set, the sum can exceed 0xFF and gets clamped to 0xFF. Options 12 and 14 together give 0xFF, so all six function bits turn on even though none were chosen. The window's exclusive group never produces this, but the function takes any array. I'll OR the bits instead, the function bits from the odd buttons `2 * bit + 1` and the baud bits from `kBaudButtons`. Then extra baud buttons only affect the top two bits. Option 13 adds 0x00, so with OR it simply does nothing. Looping over `kBaudButtons` also removes the second hard-coded copy of the baud-button indices and bits.

For the baud list I'll use the protocol's `kBaudRates`, which has to support `.size()`. A `constexpr` check will confirm that every rate has a button and that the two tables are the same size, so a compile error catches any drift. Three helpers sit next to it. `baudRateChoices` joins the rates with a separator for help text or combo contents. `baudOfOption` maps a button index to its rate, so the window can caption the four baud buttons from the table instead of repeating the number strings. `knownBaud` accepts text only when it equals a rate's `std::to_string` exactly. I'm choosing exact string equality over integer parsing so that leading zeros, a sign, trailing spaces or a decimal point are all rejected, not quietly accepted. Anything else returns 0.

Other places need changes too. The window's option table drops its `selected` column, uses null captions for the baud buttons, and takes its starting selection from `defaultOptionStates`. Its private baud strings and start index go away. The command-line `State` should start from `explainSettingByte` of the default byte, and its baud parsing should go through `knownBaud`. I'll also keep `yesNo` and the long `oddSelected` initializer formatted the same way as the rest of the code.

The tests should check that several baud buttons OR without touching the rest: options 12 and 14 give 0xC0, options 0, 3, 12 and 15 give 0xC2, and options 1, 13 and 15 give 0x41. They should check that `baudRateChoices("|")` lists the rates in table order and that every rate passes through `knownBaud` unchanged. A set of near-miss strings, including "", "019200", "19200 ", "+9600", "1200" and "9600.0", should all give 0. Finally, `defaultBaud` should be 19200, which matches the old default selection of button 14.